When a sync run starts, the pre-run check offers to merge a folder that already has a tunnel's new name and holds files. A folder can also get files after that check and before the rename actually moves the tunnel's folder, for example while the run goes on. In that case the rename is refused and the whole run stops with a "cannot follow" problem, and the user is never asked. The user should get the same merge question at that point too. Answering yes should let the folder follow the new name, and answering no should refuse as it does today.

Right now `checkTunnelNames` is the only place that asks. Its `settle` lambda builds the "cannot follow" text, cuts it to its first line, appends the merge offer and passes the result to `mayMerge`. On yes it creates the own folder, calls `mergeFolder` and returns. Otherwise it adds the full text to `problems`. `followTunnelNames` takes only the `FolderSync`. When `FollowTunnelFolder` returns `TunnelFolderMove::Refused`, the run falls through to the "what could not follow" list. A folder that fills up between the check and the move therefore can never be merged. The same gap applies after the exchange, when `frmSyncFS` calls `followTunnelNames` again on the names the exchange brought.

I'll pull the question text out into a `mergeQuestion` helper next to `cannotFollow`, so both places word it the same way. Then `followTunnelNames` gets a `mayMerge` parameter that defaults to empty, so existing callers still compile and behave as before. When the move is refused, I ask, merge `root + now` into `root + n.name`, and then call `FollowTunnelFolder` again. The arguments to the question are in the same order as in the check. Here the folder that is in the way is the one with the new name, `now`, and the tunnel's own folder is still under the old name `n.name`. For `theirs` I use the other tree's root plus that side's name for the tunnel, falling back to `now`, the same way `checkTunnelNames` supplies its `theirs`. I'm deliberately not writing a separate merge-then-rename path. Running `FollowTunnelFolder` again keeps the "RENAME FOLDER" line and the state handling in one place. If the second try is also refused, the result flows out as it does today.

In `frmSyncFS`, one `askMerge` lambda wraps the yes/no `MsgBox`. It is passed to both `followTunnelNames` calls and to `checkTunnelNames`, so a no still stops the run and changes nothing. The header comment for `followTunnelNames` needs to mention the merge.

The test for the merge case gets a "late" row. It uses the rename observer to fill the taken folder at the "folder" step, which is after the check but before the move. The test should confirm that exactly one question is asked and the run succeeds. It should also confirm that two "MERGE FOLDER" lines appear, that the clashing file takes the "(2)" name, and that no "North" folder remains. Because the merge happens after the passes, the other tunnel's files should probably only show up as new in the office's tree on the next run, with two NEW lines. I'll have the test check that as well.